Parsing JSON with many small objects spends more time than it should on dictionary bookkeeping. Every decoded object pays for a 64-bit division when its index is set up, even though nearly all objects land on the same few small capacities. Every decoded key also pays for an out-of-line call, both to find its home slot and to claim it. The parser's hot loop should not carry this overhead. Object parsing should get faster, with no change in behaviour: the same lookups, the same handling of repeated keys (the first position kept, the last value taken), and the same growth.

Today each `JSONDictionary` keeps `modMagic_`, a multiplier that lets `home` compute `hash mod tableSize_` with two multiplications instead of a division. The constructor derives it as `UINT64_C(0xFFFFFFFFFFFFFFFF) / capacity + 1` and maps a capacity of 0 to 0. `resize` repeats the same expression. That is a real 64-bit division by a runtime value, and the constructor runs once for every object the parser decodes. Then, for every key, the parser calls `claimParsed`, which in turn calls `home`. Both are defined in the source file, so the call from the parser probably cannot be inlined, and a per-key call plus a per-object division dominate when documents consist of many small records.

I move `home` and `claimParsed` into the class definition in the header so the parser's key loop can inline them. `claimParsed` uses `std::memcmp`, so the header now needs `<cstring>`. The bodies stay exactly as they are: probe linearly from `home(hash)` through `next`, compare the stored hash first and then length and bytes, and on a match report `existing = s.pos - 1` and answer false. Otherwise write `{hash, count_ + 1}` into the first empty slot and answer true. Only where the code lives changes.

For the multiplier, I add a small `modMagic` helper with a switch over the capacities 3, 7, 13 and 23. Each case returns a constexpr evaluation, so the compiler folds those branches to constants and no division remains. The default case divides as before, and 0 returns 0. Judging by the comment, these are probably the capacities every object of up to 17 members receives, but I still need to check them against the start of `kDictionaryCapacities`. An alternative is to store a parallel array of multipliers next to the prime table. That would cover every capacity, but the constructor only gets a capacity, not an index, so it would need a search or an API change. The switch keeps the change local, and large tables are rare enough that one division for them does not matter.

Both the constructor and `resize` go through the helper, so the two paths cannot drift apart. `resize` previously had no zero check. It only grows, so it never receives 0, and the helper's 0 case is harmless there. `home` still assumes `tableSize_` is not 0, and `find` guards that case. `claimParsed` relies on the caller having sized the table for its entries, which does not change.

The arithmetic has to match `hash % capacity` exactly. The multiplier is `floor((2^64 - 1) / d) + 1`. For 32-bit hashes and divisors of this size, the high half of `(magic * hash mod 2^64) * d` yields the remainder. The constant cases compute the same value as the general path, so the results are identical by construction. Still, a slip in a case label would only show up as a misplaced slot.

Tests should pin down several things. First, for each capacity in the table, including 3, 7, 13, 23 and some large ones, `home` matches `hash % capacity` for hashes 0, 1, capacity - 1, capacity and `0xFFFFFFFF`, plus random values. Second, parsing objects with 0, 1, 17 and 18 members finds every key. Third, repeated keys keep the first position and take the last value. Fourth, a mutable dictionary that grows through `resize` past several capacities still finds every key.